The editor picks full or collapsed height from the first display's height against a fixed threshold, so on a 700-pixel screen it still opens 800 pixels tall and gets cut off. It should choose a size that actually fits the usable area of the display showing it.

Today `editorHeight` collapses only when forced or when the usable height is below `collapseThreshold`. At exactly 700 it still returns the 800-pixel full height, which is taller than the display. The shell feeds it the first display's height, not the display the editor is on. It divides that height by the window scale and ignores the width and any host frame around the editor. So a window can overflow vertically, and also horizontally at large scales.

I'll replace the threshold with a real fit check in `fitWindow`. It computes the window bounds at a given percent and height, frame included, and tests them against the usable rectangle. It walks the allowed window sizes downward from the chosen one, trying the chosen height first and then the collapsed height. If nothing fits, it returns the smallest size, collapsed. With no display it keeps the chosen size. The shell's display source becomes the display showing the top-level component, and the test fixture supplies a wide rectangle. The test must pin that at 100 % with no frame, 700 and 799 collapse, 800 keeps full height, forcing always collapses, and no display gives full height.